When a tape recording is captured at a low sample rate, such as a 7350 Hz WAV, blocks that the demodulator finds and decides cleanly still come out wrong or unread in the converted TAP. A half-period there spans only a few samples. Snapping the demodulator's edges to those samples makes runs of identical bits look like bits of two different lengths to the loader. Converting a low-rate capture should give the same bytes as the demodulator decided. There should be a test that proves this for a header and data block recorded at a low rate.

Today the demodulator decides edge times as fractional sample positions. To hand them to the loader, DemodMender turns them into a Recording of levels with demod::decided_levels(d, around). That function rounds each edge time to the nearest whole sample with std::lround, gives the new recording the same count and sample_rate as `around`, and then an EdgeView over it is passed to read_block. At 44100 Hz a sample is a small part of the shortest half-period, so the rounding does no harm. At 7350 Hz a half-period is only a few samples. Rounding each edge independently then makes consecutive half-periods of equal decided length measure as, say, n and n+1 samples. A run of 0 bits splits into two lengths, and the loader can misread bits or fail to count the block.

I could teach the loader about fractional edges, but read_block and EdgeView work on integer positions everywhere. The simpler fix is to give decided_levels a `finer` factor. It scales count and sample_rate by that factor and rounds t * finer instead of t, so the recording it returns sits on a grid `finer` times denser and the decided lengths survive nearly intact. The default of 1 keeps every existing caller behaving as now.

On the caller side I need a helper that picks the factor and translates positions. I'll target about 44100 Hz, so the factor is the ceiling of 44100 / rate. I'll cap it at 8 and keep it at least 1. It must also not exceed INT32_MAX divided by (offset + count + 1), so scaled positions can't overflow int32. The helper scales the EdgeView offset, start.at.pos, start.last_block_end and search_until up by the factor. Afterwards it divides pilot.start, data_start, block.end and next.pos back down, so everything downstream keeps working in the recording's own sample positions. I reset `next` to a bare position; the other fields of that value are not meaningful after the scaling anyway. Both the take() path and demodulated_bytes() should go through this helper. I'll read through the rest of demodulated_bytes to make sure it uses the returned positions consistently.

There are some edge cases. At rates already at or above 44100 the factor comes out as 1, and behaviour is unchanged. A sample_rate of 0 is guarded with max(rate, 1). Integer division when scaling back loses the sub-sample part, which is fine because the callers only compare against recording positions. I should also check that a loader's timing thresholds come from the Recording's sample_rate, which I now scale. If they are in samples at a hard-coded rate instead, the finer recording would break them.

For the test, I'll build a header and a data block as half-periods with a 1000-half-period gap between them. I'll render them with square_wave and then average each six samples, which simulates a 7350 Hz capture. I'll write it as a WAV, so wav_of needs a rate parameter, with its byte rate set to 2 * rate. Running `convert` must succeed and produce exactly the TAP of the two blocks. That pins down that the low-rate reading gives the decided bytes, not merely some block.

Several tests already build the expected TAP by hand with the same length-prefix loop. I'll factor that into a small tap_of helper and use it in the existing tests and the new one, so the expected-output code doesn't drift between them.